FileReplacement reports failure in its own way, unlike the rest of the platform layer. Its open(), park() and commit() return a plain bool, and the caller then has to ask the object for error() afterwards. commitSet() goes another way again: it takes an optional int pointer that it fills in. Each caller, such as split and join here, crypt, catalogue writing, text extraction, merge and sort, has to remember which of these to use. These operations should report their outcome the same way other platform calls already do, so the error code travels with the result and no stored last-error state is left behind.

Today splitFile opens each part with out->open(), copies its slice through p.appendFile, parks it, and finally names the whole set with FileReplacement::commitSet. Errors reach failure() by three routes. After open and park it reads out->error(). appendFile already returns a platform::Status, and its copied.error() is read directly. For commitSet it reads a local int filled through a pointer. joinFiles works the same way with out.open() and out.commit(). The class keeps an m_error member and a fail(int) helper only to serve that after-the-fact error() query. Nothing ties the stored value to the call that just failed, so a caller that calls something else before reading it could get a stale code.

I'll make open, park, commit and commitSet return platform::Status. The header will include platform.h for that type. I'll drop error(), fail() and m_error so the old pattern can no longer be reached. Keeping the bool returns and only adding a Status accessor was the other option the code points to, but it would keep the hidden state I want gone. At each call site I'll use the same if-with-initialiser form already used for appendFile, so a named Status is tested and its error() passed on. For commitSet the extra int pointer parameter goes away. The split code's failure() and join's writeFailure() still take the same integer code, so the messages should not change.

Every other user has to move as well: cryptFile, writeCatalogue, extractText, mergeFiles and sortInPlace, plus any others the compiler finds once error() no longer exists. A test should check two things. When a part cannot be created or named, split and join still report the matching platform error code. When the operations succeed, the parts and the joined output still come out the same as before.